Setting an enumeration property by number, whether from code or while reading a component stream, currently accepts any integer. That includes values the enumeration does not name, and 64-bit values that only match a named value once they are cut down to an int. An enum variable left holding such a value leads to undefined behaviour. Unnamed values should be refused: a direct set should leave the property unchanged, and a stream carrying one should be rejected as damaged, with nothing pasted.

Today SetIntegerProperty checks that the property exists, is writable and is ordinal. For an enum type it then writes int(Value) with no further check. A value such as 200, -1, or (1<<32)+psDash therefore ends up in the setter, and the high-bits case quietly becomes psDash. The stream reader hands the 64-bit vaInt value, and the boolean values, straight to the setters. So a damaged stream can put an unnamed value into an enum, for example a Shape or BandType at its Count sentinel. I want one predicate that both places use, declared in this header next to the Is*Property helpers. It returns true for non-enum ordinals. It rejects values outside the int range. It accepts any value for flag types, and for plain enums only values where valueToKey finds a name.

Checking inside the setter alone is not enough for the reader. A silent skip there would let a damaged paste go through half-applied. So the reader also calls the predicate and raises a read error, and the header comment on SetIntegerProperty should note the silent no-op. Tests should cover these cases:
- A named write succeeds.
- Unnamed values and high-bit values leave the pen's Style unchanged.
- Plain integers such as Width are not checked.
- Streams whose Alignment, Pen.Style or BandType has been altered throw, and add no components.
- A different named value still reads.